The COM test helpers each carry their own ASCII-to-UTF-16 and UTF-16-to-ASCII conversion functions. One test header calls its widening helper `U16`, while the control-host tests call it `Wide`. The code is duplicated and the names disagree. I want one shared set of text helpers that every test suite uses under the same names.

Right now this header defines its own inline `U16`, which copies each `char` into a `char16_t`, and its own `Narrow`, which maps anything at or above 0x80 to '?'. The control-host test source defines a `Wide` and a `Narrow` that do the same thing. Its `Wide` goes through `unsigned char`, so high bytes widen to 0x80–0xFF. `U16` instead converts plain `char`, which is probably signed and would sign-extend those bytes. That mismatch is a good reason to keep only one implementation. I'll drop both local copies and pull `Wide` and `Narrow` from the shared `quarry::testsupport` header with using-declarations. Existing callers in `quarry::comtest` and the control-host tests keep working unqualified, and I avoid touching every call site.

Renaming `U16` to `Wide` means fixing callers. The `Mix` method in the test COM object now calls `quarry::comtest::Wide`. Other uses of `U16` still need a search. A test should pin down the round trip of ASCII text, the '?' substitution for non-ASCII code units, and the mapping of bytes ≥ 0x80.